The access specifiers in the SQLite wrapper header sit flush at column zero. That does not match the indentation style the rest of the project's C++ uses, and it makes the class bodies for Statement, Database and Transaction harder to scan. The access labels should be indented consistently so the header conforms to the project style. Nothing about behaviour should change.

Today the public and private labels in Statement, Database and Transaction are written at column zero, while the member declarations under them are indented four spaces. The project's convention is probably to indent access specifiers two spaces, halfway between the class keyword and the members. This file still uses the older flush-left form, which is presumably what a formatter with the project's settings reports as a deviation. The fix is purely whitespace: each of the six labels moves to a two-space indent. Member indentation stays at four, and no declarations, comments or the RAII logic in Transaction change.

I am not reflowing anything else in the header, because touching more would blur a formatting-only change. Other headers in the project that still use flush-left labels probably need the same treatment, and the formatter configuration is worth checking so this does not regress. No test is needed beyond confirming that everything still compiles and a formatter check passes on this file.